The simulated micro-controller always starts its week clock at the board's time, which is wrong now that the virtual clock is meant to count UTC while the chip should show local time. The simulator also has no way to make wake-up register writes fail, so the program's check-and-rewrite of its wake-up time cannot be exercised. Both are needed to test time zones and bus glitches.

Today McuChip's constructor takes only `now` and derives the weekday and time of day straight from it. That was fine while the board clock held local time. Once the machine's clock counts UTC, the chip has to start at local time instead. I'll give the constructor a second argument, `ahead`, defaulting to zero so existing callers keep working. The weekday and time of day then come from `now + ahead`, while `now` is still passed to SetWeekTime to anchor the board time. The Pcf8563 chip needs the same change, and the board presumably passes the zone's offset down to both.

For the fault, LoseWakeWrites(count) adds to a counter. While the counter is non-zero, a write to kRegWakeDay, kRegWakeHour or kRegWakeMinute is dropped and decrements it. A write that doesn't change the register's value is not dropped and doesn't consume a lost write. That keeps the fault aimed at real changes rather than being used up by no-op rewrites. The counter accumulates across calls. Tests should pin down three things: a chip built with an offset shows the shifted weekday across midnight, exactly `count` changing wake writes are lost, and same-value writes are ignored by the fault.